Drawing a scatter graph over a large data file is slow, especially when a selection is active. Finding the automatic axis limits reads every layer's columns once for X and again for Y, and the logarithmic case and the plotting loop go point by point, testing the selection for each value they read. I want scatter graphs to draw noticeably faster on big buffers and with selections. The picture must not change at all: the same axis limits on linear and logarithmic axes, and the same markers and line breaks.

Right now `TC_Scat_Graph::Find_Axis_Limits` loops over the layers, sets each layer's selection and finds that axis's extent. On a linear axis it calls `Column_Range`. On a logarithmic axis it walks points 1..`Point_Count` through `Get_Value`, which tests the selection per point, and keeps the decades of the finite positive values. The method runs once for X and once for Y, so with both axes automatic every layer's selection is applied twice and its columns are read twice. `Plot_Points` does the same kind of walk: it goes over every point, calls `Get_Pair`, and relies on an unselected point coming back as Missing, so that `map.Map` reports `Missing_Value` and lifts the pen.

The buffer can now give me two cheaper things: the raw packed column through `Column_Data`, and iteration over the selected indices only (`For_Each_Index`, `For_Each_Selected`) driven by the cached selection mask. So I'll rewrite both walks around them. For plotting, I read `xs[i]` and `ys[i]` directly inside `For_Each_Index`. Skipped points no longer arrive as Missing, so I have to lift the pen myself. I'll track the index that would follow the last selected point, and when the next index isn't that one, set `pen_up`. A stored missing value still goes through `Map` and still lifts the pen. The first point needs no special case, because `pen_up` starts true.

For the limits I'll pull the per-value logic into a small accumulator templated on linear versus logarithmic, so the single-column path and a paired path share it. When both axes are automatic, the X pass can fill the Y extents in the same index walk. I'll keep the Y extents per layer and hand them back when Y is asked for. That sharing is only valid inside one `Draw_All`, where the Y limits are found right after X, from the same layers and selections. So I'll override `Draw_All` to switch sharing on and use a guard whose destructor clears the flag and the kept extents, even if drawing throws. The Y pass will use the kept extents only if their count matches `Layer_Count()`, and it clears them afterwards. When `YLo < YHi` (manual Y), nothing is kept and the old per-axis path runs. The histogram graph is getting the same treatment, so the two should look alike.

One alternative is to cache the per-column ranges in the buffer itself. But the buffer doesn't know which pairs of columns a graph will ask for, and the log decades are graph-specific, so keeping this in the graph, scoped to one draw, is simpler.

Exactness is the delicate part. On a linear axis the walk must reproduce `Column_Range`. As I read it, that means comparing values as doubles and leaving out those that are not finite as doubles, so I'll do the same rather than compare long doubles. On a log axis I keep only finite positive values and compare their `log10` in long double, as before. The `n == 0` layer skip, the merging across layers, and the spreading of equal limits all stay as they are.

A test should pin down several cases. Limits must be identical to before for linear and logarithmic axes and every mix of the two, with multiple layers, different selections per layer, layers with no usable values, and values that overflow a double. Y limits must still come out right when Y is manual and X is automatic. Lines must break at points the selection leaves out, and at stored missing values. Finally, a second draw after an exception must not reuse extents kept from the first.